The edit history records only changes to single pairs, a code or a value, so nothing that removes or inserts whole runs of pairs can be undone. That blocks two wanted operations on the document: replacing ranges of pairs, and purging unused definitions. Each should count as one step that undo and redo handle like any other edit. This must hold even when the same step also changes single pairs, before or after the replacement. A purge, for example, takes out records and then fixes counts, and undoing it must bring back exactly the drawing that was there.

Right now an EditStep keeps a flat list of ValueChange and CodeChange entries, a ByteArena holding the swapped-out value bytes, a name and firstPair. To apply a step it swaps each change with the buffer. An undo walks the lists from last to first and a redo from first to last, reading the arena from its end while it writes a fresh one. Footprint counts the arena, both vectors and the name. Seal shrinks the two vectors before it stores the step. None of this works unless a pair index means the same pair for the whole life of the step.

A replacement of pairs breaks that. Once a range is taken out or put in, every index after it names a different pair. A value change recorded before the replacement uses the old numbering, and one recorded after uses the new. A purge shows the problem plainly: it replaces pairs and then calls SetValue on the counts. If both kinds of change sat in one flat list, undo would write the old count bytes into whatever pair now holds that index. The buffer will probably report a replacement through a new notification that hands over the replacements that take it back. I take that vector by reference and move it out rather than copying it.

I could rewrite the indices of earlier changes to follow each replacement, but that is fiddly and easy to get wrong. I could also record the replacement as a step of its own, but then a purge would no longer be one step. I prefer to split the step into parts. Each StepPart holds the cell changes heard up to a replacement and then that replacement. OpenPart starts a new part whenever the last one already holds a replacement, so inside a part all cell indices belong to a single numbering. Applying the stored replacements through ReplacePairs swaps them into their own undoing, so the same call takes the replacement back and makes it again.

Order matters. When undoing a part, I first take the replacement back, which returns the buffer to the numbering the part's cells use, and only then swap the cells from last to first. When redoing, I swap the cells first and then make the replacement. Across parts, undo goes from last to first and redo from first to last. ReplacePairs has to succeed here, because the replacement stood in this very buffer as it now is. A failure is a bug, so an assert is enough. As edge cases, an empty undo vector and a step that is already lost are both ignored. If memory runs out, or the footprint now including the replaced pairs goes over m_limits.bytes, the open step is lost, just as for cell changes. For firstPair I use the first replacement's index, which is probably the lowest because the replacements are kept in order. IsEmpty has to look at the replacements too.

Seal has to call the step's ShrinkToFit, which passes the work to each part. The header needs the new notification declared. Whether the buffer really calls it on every replacement, and whether undo reports structure and handle changes, still needs a look in the buffer and the document.

The tests should check that replacing pairs and then undoing saves the original bytes and gives the handle its old owner again. They should check that a purge is a single step. They should also cover a step that has value changes both before and after a replacement, run through undo, redo and undo again, and confirm that every cell comes back right each time.